Category and lookup-list names are accepted with almost no checking. In the type tree window a category can be saved with a blank name, including one of only full-width spaces, or with a name another node of the same tree already uses, typed in another case or with spaces around it. The position list behind the stock-in window behaves the same way: padded and repeated entries are stored as they are. Blank and repeated names should be refused with a clear message, leaving the user's text in place so it can be fixed. Stored names should be trimmed.

Today the tree window's save path and the lookup-list panel pass the typed name almost straight to the insert or update. CategoryTree::add trims the code and name before it stores them, but nothing checks the name first. The existing lookup-list test even pins the current behaviour: saving the same entry twice leaves two rows in tOther, and ComboItems then lists the entry twice. The stock-in window reads that list as "position", so the duplicates show up in its combo. Editing a category checks nothing either, so a node can be renamed to blanks. This is the gap I want to close.

I want the rule in one place that does not depend on a window, so I am giving CategoryTree a check that returns a message, or an empty string when the name is fine. It trims the name first. Qt's trimmed() treats U+3000 as whitespace, so a name of full-width blanks is empty too. The check then looks for the same name in the same tablename, leaving out the node being renamed by its trimmed code. With a null code, as when adding, the `IS NOT` comparison leaves out no row. Returning the text, not a bool, lets the tree window and the tests compare the exact message ("分类名称不能为空！" or "分类名称不能重复！"). The window shows that message and stays in Edit state without writing. I prefer this to a UNIQUE constraint and a caught SQL error, because the user needs a readable reason and the typed text has to survive.

The case-insensitive match is the part I have to watch. The query compares with a plain `name = ?`, so "otc类" only matches "OTC类" if the column compares without regard to case. I still need to look at whether the schema gives tType.name a NOCASE collation or adds one in the new step. The test for it will show at once if it does not.

The lookup-list panel gets the same treatment with its own messages: "名称不能为空！" and "名称不能重复！". The panel stays enabled, save stays available, and the name box keeps exactly what was typed. An accepted entry is stored trimmed. This changes the later steps of lookupListRoundTrip. With only one copy of the entry stored, the rename step that used to leave one copy now leaves none, and the final record count goes back to the starting value, not one above it.

The schema side matters for batchChangeMovesTheSelectedRows. The upgrade now adds unique indexes only where the rows do not already repeat the key. That test inserts three rows sharing a name. For tables other than tMedicine I drop the ix index on the key column first, which copies a file upgraded with duplicates still in it. tMedicine probably has no such unique index on its name, but I should confirm that rather than assume. The point still holds: only the selected rows move.

For tests, a data-driven categoryNames case runs the check directly against a fixture tree whose nodes are 01 "类01" and 02 "OTC类", plus a node named "别的树" in a second tree. The rows cover an ASCII blank, a full-width blank when renaming, a taken name padded, a taken name in another case, renaming to another node's name, keeping a node's own name, and reusing a name from a different tree. The window test adds a refused blank rename before the good one, so two messages are shown in all. The lookup test asserts both refusals and their order.